The layout test that opens every registered form in every mode still skips any form whose data file is listed in the material pending list. That list is no longer meant to hold anything back, so the skip only hides forms from layout checking. Every form with a data file should now be loaded and checked for layout, with no exceptions.

Today the layout test has a helper, `pendingMaterial`, that reads `material/pending.txt` under `VINDRA_SOURCE_DIR`. It skips blank lines and lines starting with '#', turns each remaining line into a wildcard regular expression, and reports whether "DATA/" plus the run's file name matches. In `EveryRegisteredFormInEveryMode`, when a run has a data file and that check is true, the loop continues, so the form is never loaded or checked. The data files are probably all delivered now, or the pending list is going away, so the skip can only hide real layout problems. I remove the helper and its call outright rather than leaving it in place with an empty list, because a silent escape hatch would let a form drop out of the check again without anyone noticing.

With the helper gone, the `QFile` and `QRegularExpression` includes are unused and go too. Every run with a non-empty file now goes straight to `setCurrentFileName` and must pass `Kolla`, so a missing data file fails with the file name in the message instead of being skipped. Runs without a data file behave as before. Whether the pending file itself, or any build rule that reads it, still needs to change elsewhere is worth a look.